The program reads and writes the host's action and settings files without knowing their code page, so Croatian letters can come out garbled. The terminal's language is also fixed to English. I want the program settings to name the host's code page and a run language (HR or EN), each overridable by environment variable. A bad value should stop with a clear message.

Today loadProgramSettings reads the diagnostics keys through readSetting, which gives a value and its origin, and returns. Nothing in it says which code page the host's text uses or which language to speak. The transfer command also hard-codes English. I am adding two keys in a "Domacin" section. KodnaStranica, with PRB_HOST_CODE_PAGE as its environment override, passes through codePageName into s.hostCodePage. Jezik, overridden by PRB_LANGUAGE, is trimmed and upper-cased into s.language. I check both here so that a typo fails at startup, with readSetting's origin in the message, and not later mid-transfer. An unknown code page raises TypeMismatch and suggests 1250 as an example. The language may stay empty, which probably lets the caller fall back to English. Otherwise it must be HR or EN.

The rest goes with it. The transfer command takes --lang first, then settings.language. The action file reader and the settings writer use host_text's decode and encode, and refuse to write a character the code page cannot hold. Tests should pin down a few cases. A blank language loads as empty, a lower-case "hr" is accepted, and an unknown language or code page raises TypeMismatch naming the origin. I still need to check how codePageKnown treats an empty code page value.